Soft-value decoding on the larger constellations (PSK or more than one bit per symbol) is still routed to the fast-noise engine, while two-point soft decoding already uses the soft engine. The soft engine should handle soft values on every constellation and every schedule, so soft decoding behaves the same everywhere, with the tests matching.

Today the EnginePair comment says the fast engine from makeBlockEngine is the soft engine only for soft values on two points. The fast-noise engine takes hard decisions with inner codes or segments, and it also takes soft values on the larger constellations through symbol soft noise. The constructor asserts this. When soft is set and psk is true or bps is above 1, it checks that fast_ casts to FastNoiseEngine and decodesIncrementally(). I am moving the larger-constellation soft case onto the soft engine, so that assertion branch no longer holds and goes. The comment is rewritten to say the soft engine covers soft values on two points or the larger constellations' symbol soft noise, under any schedule. The fast-noise engine keeps only hard decisions with inner codes or segments.

The remaining branch still checks the fast-noise engine when the mode is not soft and BitSlicedDecoder::supports fails, and IncrementalDecoder::supports is still expected for every codec. makeBlockEngine's dispatch must change to match, and the soft engine's symbol soft-noise path probably needs a look. The existing soft PSK and multi-bit comparisons should then exercise the soft engine against the reference.